Several test files and source files each define their own millisecond constants for an hour, a day and a week. The spellings differ (kDay, kDayMs, 24 * kHour, 86400000). One source file also writes the one-hour timezone offset as a bare 3600000. These should come from one place beside the time helpers, so they cannot drift apart.

Right now the leaderboard test defines kDay as 86400000 in its anonymous namespace, and so does the stats test. The challenge test and the challenge source each build kHour, kDay and kWeek themselves. Another file defines kDayMs and writes its West Africa Time offset as a literal 3600000. They all agree today, but each copy is one more place to get a zero wrong. The time header already declares system_now_ms, iso_time and parse_iso_time, and every one of these files already works in its millisecond units, so that header is the natural home.

I'll put inline constexpr kHourMs, kDayMs and kWeekMs there. Inline avoids one-definition trouble across translation units. I'll use the Ms suffix, since one file already spells it that way, and delete each local copy so no name is shadowed or defined twice. In the leaderboard test, -40 * kDay becomes -40 * kDayMs, and 40 * kDay passed to duel_won changes the same way. kStudyOffsetMs becomes kHourMs. Values stay identical, so the existing tests (week boundaries, opening at 7 hours, closing at 6 days 19 hours, the forty-day offsets) should pass unchanged. I still need to check whether any file that drops its local definitions lacks the time header include.